The favourites (bookmarks) window should behave like a proper dialog for keyboard and screen-reader users. A screen reader should announce it as a dialog. Pressing Esc should close it, whether focus is in the bookmark list or in one of the text boxes. A button labelled "关闭" should also close it. Every control should carry an accessible name. However the window is closed, bookmarks added during the session must still be written to the bookmark file. Today this cannot be relied on, which leaves keyboard-only and blind users without a predictable way out.

The existing tests for the favourites window already check that the bookmark file is written on close and that a failed save shows "保存书签夹失败!". Nothing yet pins down how the window presents itself to assistive technology or which keys close it. The same requirement is being applied to other tool windows, such as the extension lookup window. There the check is that the accessible role is QAccessible::Dialog, that a "cmdClose" button reads "关闭", and that Esc closes the window from the text box. I want the favourites window held to the same standard so the tool windows behave alike.

I will write one test that loops over three ways of closing. The first is Esc with focus in the list, the second is Esc in the txtName box, and the third is clicking cmdClose. Each case opens the window and checks that QAccessible::queryAccessibleInterface reports the Dialog role. It also checks that the window is still a top-level window, that the close button's text is "关闭", and that pw::testing::unnamedControls finds no unnamed controls. It then adds one bookmark through type and cmdAdd and closes the window the chosen way.

The important edge case is that Esc in a line edit must not be swallowed, and must not close the window without saving. For that reason each case waits for deletion, expects the QPointer to be null, and reads fixedFile() back in GBK expecting exactly one entry. Removing the file after each case keeps the iterations independent. I am adding a std::function-based case table and querying the accessible interface, so I need to include functional and QAccessible.